When the charts window opens with F2 and the screen is drawn at a larger scale (1.5, 2, 2.5) on a small screen, there is no free room beside the board. The window then sits over a large part of the board and hides the game. At those scales the charts window should be drawn smaller, so that it covers little of the board. It must stay wholly on the screen, with the chart and its buttons inside the window.

Today Place lays the window out at kFullWidth and asks PlaceBeside for the spot that covers the least of Form1, on the screen's twips. It narrows toward kMinWidth where room is short, then lays out at the width it got. The window's size is always its size at the game's drawing scale. When the scale grows, the screen in twips shrinks and every candidate spot overlaps the board heavily. Nothing can shrink the window itself. The session can't even tell what the drawing scale is, so DrawingScale has to be added to the session interface and its implementations, defaulting to 1.

My plan is to try the placement at scales stepping down by 0.5 from the current one. At each step I feed PlaceBeside widths and height shrunk by drawn/scale. I keep the step with least cover, set zoom from it, and stop once cover is an eighth of the board or less. The loop always tries the first scale, even below 1, and never goes under 1. The stored width goes back to design twips by dividing by zoom, clamped to kMinWidth..kFullWidth. Zoom starts at 1 so the no-board case is unchanged.

The test should pin down three things at scales 1, 1.5, 2 and 2.5 on 1920 × 1080. Scale times zoom should come out as expected, 1 in every listed case. The zoomed area should stay on the screen. Cover should be zero at scale 1 and at most a sixth of the board otherwise.